The `AnythingElseIsRefused` test in the log filter tests does not wrap its list of rejected filter strings the way the project's formatter would. It should be laid out to match the formatter, so format checks and later edits don't produce noise. Behaviour must not change.

The `AnythingElseIsRefused` test loops over a braced list of strings and expects `LogFilter::parse` to reject each one. The list is split across two lines, with the first line ending after `" info"`. The formatter would probably fit `"info "` on the first line too. Because of this mismatch, a formatting pass or check would probably flag the file or rewrap it in an unrelated edit. The simplest fix is to reflow the list as the formatter wants. I won't reorder the strings, split them one per line, or change the loop.

The main risk is changing the data by accident. The same thirteen strings must stay, in the same order. Their exact contents matter too, especially the leading space in `" info"`, the trailing space in `"info "`, and the space in `"kestrune =info"`, because those are the whitespace rejection cases. No other code changes. The test itself is unchanged: every listed string must still make `parse` return a falsy result, and the string is streamed into the failure message.